In the diagnostic window, the right-hand column of values (maximum and minimum temperature, maximum pressure, maximum conductivity, and the estimate or elapsed time) is sized for the font the layout was designed with. With a wider system font, or with large device values, the texts get cut off and their units disappear. The column should stay at least its designed width, widen enough to show every text in full, and keep all six labels the same width so they still line up as a column.

Today ShowDiag sets the label texts, shows either EstimateLabel or ElapsedTimeLabel, and then calls Panel->Layout(), Refresh() and Panel->FitInside(). The labels probably keep a fixed width of kDiagLabelWidth from the layout, so any text wider than that is clipped. The labels receive new text on every call, so their cached best size can be stale. I have to invalidate it before asking GetBestSize for the real extent, and I have to do this before Layout runs.

I'll add a small helper that takes the six labels and finds the largest best width, never going below kDiagLabelWidth. It then sets that width as the minimum size on every label. Using one shared width keeps the column aligned. Sizing each label to its own text would make it ragged. I include hidden labels on purpose: the estimate and elapsed labels swap places, and the column should not jump when they do. Because a minimum size only grows the label, short texts still get the 250-pixel floor. The test should cover an old device type with large values, a newer firmware with large values, and a zeroed struct_diag_info. For every label that is shown, it should check that the width is at least 250, that it is at least the text extent, and that all shown labels are equal in width.